The tests for the program's shutdown check that no alert or dialog appears once the end has begun. They check only after the queued work has been delivered. If a bug lets an alert open, its modal loop can block the test while it waits for an answer that never comes, so the run hangs instead of failing. A stray window should make the test fail quickly and say why. The test about an alert that is already open when the end begins must keep its window up, so it still proves that this alert is never answered.

Today the EndingProgram fixture shows the main window, records the program's end in endedWith instead of ending the process, and leaves the rest to each test. The loops in EveryAlertAskedForOnceTheEndHasBegunAnswersNothing and EveryCompletionArrivingOnceTheEndHasBegunCallsNothing call deliverWhatIsQueued and then expect shownDialog() to be nullptr. That check only works if control comes back. If a regression shows a modal QDialog, its exec loop probably never returns. deliverWhatIsQueued waits inside QTest::qWaitFor, but the nested event loop keeps the test stuck anyway. The suite then hangs or runs into an outside timeout, and the output does not point at the alert that caused it.

My plan is to give the fixture a QTimer that fires every 10 ms, starting in SetUp. When the shown dialog is a QDialog, the timer records that it saw a window and calls done(0) on it. That ends any nested exec, so the test keeps running and can report what happened. I prefer a timer to a longer wait or a watchdog because it works from inside the nested loop, where the test's own code cannot run. I use done(0) rather than close() because done() ends exec the same way for every dialog. After each pass, each loop checks std::exchange(sawWindow, false). That clears the flag, so each iteration only counts the windows it produced itself. The existing shownDialog() nullptr check stays as it is.

One edge case matters. ARunsAlertOpenWhenTheEndBeginsIsNeverAnswered opens a ShellAlerts alert on purpose before the end begins. It depends on that alert staying open and never being answered. The timer must leave it alone there, so the fixture gets a closing flag that is true by default, and that test sets it to false. Closing the alert with done(0) could also fire the answer callback, which is one more reason to leave it open there. I add the utility include for std::exchange.